On-screen tests build their own screenshot path, such as a screen.png under the test's home folder, and remove and retake it there themselves. Each test should instead get the current screen from the X server helper in a place that belongs to that server, so another test's picture can never be read in its place.

Today XvfbServer only offers screenshot(path), which writes a PNG wherever the caller points it. The dashboard test adds a local screenshot helper that removes the file, shoots it and loads a QImage, and it picks home_.path() + "/screen.png" as the file. Every test has to choose such a path and remember to delete the stale file first. If two tests share a location, one can read the other's picture. The server already owns a QTemporaryDir, config_, for the window manager's configuration. That makes it a natural home for a screen picture that no other server touches.

I am adding a const screen() that writes screen.png inside config_. It removes any old copy first, so a failed shot is never mistaken for a fresh one. It returns the path, or an empty string on failure, so the caller gets a null QImage and the existing isNull check still works. Each call replaces the last picture. The header comments on screen() and config_ need to say this.

The test drops its own helper and shotFile, includes QImage instead of QFile, and loads QImage(x_.screen()) directly. keepScreen still needs a look, in case it copied from shotFile.